Closing the main form tears down its controls, the device driver and the object master, but nothing fixes the order in which this happens. That leaves room for a control or a listener to reach a driver or master that is already gone. The wanted order is: the controls go first, then the driver, and last the master tells every listener still registered that it is being destroyed. This should be pinned down by a test so a later change cannot silently reorder the shutdown.

Today the test driver, KeepPowerDriver, only records the keep-power calls. It has no way to say when it is destroyed, so no test can place the driver's end relative to anything else. The form itself can be watched through Qt's destroyed signal on one of its groups, such as Group(TMainForm::GroupFrequency). The master can be watched through a listener registered with RegisterListener that reacts to omMasterDestroying. The gap is the driver. I give KeepPowerDriver an optional std::function that its destructor calls. It defaults to empty, so every existing construction with only the keepCalls vector still works unchanged.

The test installs a driver factory on DeviceAbstractionTarn1 that builds such a driver and records "driver" when it dies. It connects the device with omConnectDevice so a driver actually exists. It hooks the frequency group's destroyed signal to record "controls". It registers a small stack object bound with TObjMasterNotifyEvent::Bind that records "master" for omMasterDestroying and "broadcast" for any other code. I prefer that catch-all to ignoring other codes, because a stray notification during shutdown then breaks the expected sequence instead of passing unseen. The test then resets the form and expects exactly controls, driver, master.

Some lifetimes matter. The order vector and the listener object live on the test's stack, so they outlive the form and are still valid when the master's last broadcast arrives. The factory lambda captures by reference, which holds for the same reason. I need new includes for std::function and std::string. The main form's real destruction sequence probably needs a look to confirm that it already produces this order, or that it gets adjusted to produce it.